When the client is offline, the lesson catalogue gives no hint about which lessons can still be opened. A lesson whose content and videos were saved earlier looks the same as one never opened on this machine, so users click blindly and may hit errors. The catalogue should mark each lesson that is fully available offline, meaning its content and every one of its videos. Lessons that are not available should be greyed out with a short reason, and clicking them should do nothing and show no error. An opened lesson should also show that it is cached. The offline classroom tests should cover all of this.

The offline classroom test currently works in two stages. Setup opens a lesson through `openCachedLesson`, switches to the video tab and caches that video with the player's download button. It then waits for the source to move from `lnpb://` to `lnfs://` and returns to the catalogue. The offline slot checks that the cached video plays, takes the banner shot, goes back to the catalogue and only confirms that `catEntry_0` exists. Nothing checks which lessons the catalogue presents as usable offline, so the new marking and greying behaviour needs tests.

First I pin down what counts as cached. Caching one video through the player must not be enough. Right after the download button finishes, `catEntry_1` should have no `cachedMark`. I assume `catEntry_1` is the entry `openCachedLesson` opens, but I should check that. The lesson is marked only when every video it lists is on disk. To reach that state I need the lesson's number, so I read `wnd->kwml()->number()` while the lesson is still open.

Next I need the lesson's video list without touching the UI for each tab. I read the lesson reply as the app would see it through `ContentFallback::savedReplyOf`. It runs the real `WebApiMaterials::getYingbiHighCateInfo` call in a dry-run mode: `post` fills the body from the store and returns without sending anything. This reuses the real key construction, with the same user, endpoint and params, instead of rebuilding the store key by hand in the test. That matters because a mismatched key would make the test pass or fail for the wrong reason.

From that reply, `OfflineLessons::videoUrlsIn` gives the URLs. I require at least two, otherwise "the other videos" means nothing and the partial-cache check above would prove nothing. For each URL a bare `QYTVideoPlayer` runs `cacheVideoProc` with `http://` rewritten to `lnpb://`, the way the player itself hands URLs over. The test waits on `stateNotify` for `NT_CacheVideoFinish`, clearing the spy between videos. After the loop, `OfflineLessons::allVideosCached` must hold. A refresh through a small static helper then has to make `cachedMark` appear on `catEntry_1`, with no `unavailableReason`.

For the offline stage, an opened cached lesson should show `lessonCachedMark`. In the catalogue, after waiting for `catEntry_5`, entry 1 must carry the mark and no reason. Entry 5, never opened, must carry `unavailableReason` with the text "需联网：未在本机打开过". Clicking entry 5 must leave the current view as `ViewYBSZKewenmulu3_qml`. A short wait before that comparison gives any wrong navigation a chance to show up. Shared checks like these go into `catalogueMarksAndGreys` so the slot stays readable. The catalogue shot is taken after those checks, so the screenshot shows the marks.

Outside this test, QML needs the `OfflineLessons` singleton registered as `LNOfflineLessons` with C++ ownership. `ContentFallback` also needs the dry-run path. The catalogue and lesson QML probably need the object names these lookups rely on, and the QML and class still need a look to confirm those names. The test file needs the headers for the player, content fallback, materials API, `KWMLItem` and `OfflineLessons`.